When def.ini gives a motor a range limit that ends up negative once stored, either typed as negative or too large so that it wraps past 32767, that motor is left with no usable range. The limiter then drives every value for it to the end of the joint, and inverse kinematics produces motor values that slam the arm to a stop. Such a limit should fall back to that motor's default. Saving should write back the limit actually in force, and the limiter should never go outside ±|limit|, whatever it is given.

Today SVPOS_RANGE is read into the 16-bit motorLimits. A value like 99999 wraps to a negative number, and -1 or -1400 is stored as written. With a negative limit, LimitMotorValue has no valid range to clamp into, so every value ends up at one end of the joint. Any pose computed with InverseKinematics then differs from what the same request gives with defaults. The file saves the value back as read, so the bad limit persists.

I want to check each limit as it is read, the same way the other settings are limited as they are read. A stored limit below zero gets the default for that motor, taken from a fresh Geometry(). I'd rather do that than take the absolute value, because a wrapped 99999 has no meaningful magnitude. As a second guard I'll make LimitMotorValue clamp to ±|limit|, so a negative limit passed in from anywhere else still bounds the output. The edge case is INT16_MIN, whose absolute value doesn't fit in int16. The arithmetic has to be done wider so that -40000 clamps to INT16_MIN rather than overflowing. The fuzz harness's RequireWithinLimits should also assert that every limit in force is non-negative and that LimitMotorValue stays within it for INT64_MAX and INT64_MIN.

The test loads [-1400]-[99999]-[1500]-[-1]-[300] and expects {1400, 1400, 1500, 1500, 300}. It checks that InverseKinematics matches what the defaults give, and that saving writes SVPOS_RANGE:[1400]-[1400]-[1500]-[1500]-[300]. It also calls LimitMotorValue directly with a negative limit and with INT16_MIN. The test needs cstdint and document/pose.h.